The grouped record list is rebuilt entirely on the UI thread, and it copies every listed record's fields while holding the store lock the whole time. With tens of thousands of results, refilling or re-sorting freezes the window, and the search workers are held up behind the lock. Large lists should build without blocking the UI. Finding a selected record's row should stay quick even when thousands are selected.

Today `refill` does everything in one place. It catches the grouping up, collects the member numbers, and reads the brief fields of all of them in a single `visitRecords` call, so the store lock is held for the whole list. It then builds the `Group` vector and resets the model. `Line` and `Group` are private, so nothing outside the model can produce groups. I split it in two. A static `listedGroups` takes the store and grouping and can run on any thread that owns that grouping; it reads the fields in slices of 2000 so the lock is released between slices, and it can sort by a column before it returns. `setGroups` then shows the result. It also hands back the vector it replaced, so the caller can free a large old list away from the UI thread. The sort itself moves into a static `sortGroupsOf`. `sortGroups` still returns early for a column out of range or fewer than two groups.

For this, `Line` and `Group` become public. I also add a `groupOf_` index by record number, rebuilt in `indexGroups` after every set and sort and emptied in `clear`. Without it, finding a record's row means scanning all groups. The list view gets the background build; a view destroyed while a build is still running is the edge case to handle there. Tests should check that the output of `listedGroups` plus `setGroups` matches `refill` plus `sortGroups`, and that `groupOf_` points to the right row after a sort.